Menu reading keeps a single shared open stream and global package state: FileError, PackNames, PackFiles. Every caller and test has to remember to close the stream and reset that state, or the next reader breaks. Reading should instead be self-contained per call, so tests, tools and fuzzers need no cleanup.

Right now the model keeps one process-wide menu stream plus global PackNames, PackFiles and a FileError flag. ReadPackageIndex fills the globals, SeekPackageMember and ReadMenu read from the implicit stream, and callers learn about failure by checking FileError. Because of this, each test that plays a disc, such as the AutorunDisc cases here (including the one inside a loop over roots), has to end with model::CloseMenuStream(). Fixtures reset PackNames in TearDown, and CommandScope clears FileError and closes the stream. If a test forgets, the next one inherits stale state.

I'm changing the API so that opening returns an owned stream, ReadPackageIndex returns an optional index object, and reading, seeking and header functions take the stream explicitly, with seeking also taking the index, and report success through their return values. A stream then closes when it goes out of scope, so the trailing CloseMenuStream calls go away everywhere. BuildAutorunFile takes its member list and player instead of reading PackFiles. Tests should still confirm that menus change on click, that no messages are shown, and that a player started from its package finds its members.